The MIDI helper process opens each tune file by the path the clock sends it. It should be able to play tunes without reading any file on its own. The clock should read the file and pass the tune's bytes to the helper with the tune's name. The helper should then use those bytes when it prepares or opens that tune.

Oversized or malformed announcements must be refused, not trusted. Bytes in any content must arrive intact, including newlines, carriage returns and binary data. Names with unusual characters must arrive intact too.

Right now serveMidiPlayer reads one line at a time from stdin and hands it to answerMidiCommand, which splits off the verb and acts on a MidiPlayer. Every command is a single line, and the argument is unescaped. There is no way to send raw bytes, so prepare and file only carry a path, and the helper has to open that path itself. I want the clock to send a `tune <length> <path>` line followed by exactly that many bytes. The helper reads the bytes with fread right after the line, so the bytes never go through line parsing and a newline or 0xFF inside a MIDI file can't break the protocol.

For the framing I'm adding payloadLength. It returns 0 for any non-tune command. For a tune command it parses the decimal length and returns nothing when the digits are missing, when no space follows them, or when the value passes kMaxTuneBytes. I check the limit inside the digit loop so a huge number can't overflow. When payloadLength returns nothing, the serve loop stops, the same as on EOF, because after a bad length the stream can't be resynchronised. A short fread also ends the loop. answerMidiCommand then takes the payload, and for `tune` it calls a new setTune on a TunePlayer, a MidiPlayer subclass. The path is whatever follows the first space in the unescaped argument. A tune command gets no reply.

Other parts need to change with this. kMaxTuneBytes has to move to a header so both sides share it. The tune reader needs a readTuneBytes. ProcessMidiPlayer must send the tune before prepare and open. The fake player needs setTune. Tests should cover the payloadLength boundary at exactly the limit versus one byte over, overlong digit runs, a missing path, a minus sign, and a round trip of binary bytes under a path containing a newline and a backslash.